A search's seed is not one of its parameters today. To reproduce a run, a caller sets the thread's random source before it builds the search, and the run records whatever state that source happens to be in. Tests, the benchmark and the restart code all depend on this hidden ordering. That is easy to break, and it means a run cannot simply be replayed from its parameters.

I want the seed to be something a caller can name in the search parameters, with a seed taken from the clock when none is given. The result should report which seed the search started from. The parameter defaults should also come from the settings table, so that each default is defined in only one place.

Right now this header defines TSearchParameters inline with literal defaults: five instructions, a population of 100, one register, a margin of 0.1, progressive on, and so on. Separately, TSearchRun keeps startSeed_, which is "the random source's state when the search was made". The seed that repeats a run is therefore a side effect of whatever SetSeed call came before the constructor. The benchmark calls SetSeed(seed++) before each run. The restart tests call SetSeed(restarts.Answer.Seed) before a replay. Any random draw that slips in between silently changes which run you get.

I am moving TSearchParameters into its own header, SearchParameters.h, and deriving its defaults from the settings table (InstructionsSetting.Default and the rest). Each setting then has a single default, and ApplySetting can write a setting straight into a field. In the same header I am adding an optional Seed. The margin becomes an integer MarginPercent, with a Margin() accessor for the fraction that the sample set uses. This header only includes the new one. Keeping a copy of the struct here would let the two definitions drift apart.

The constructor's comment now states the contract. The calling thread's random source starts from the parameters' seed, or from the clock when Seed is empty, and the run draws from that source. I considered making the run own a private generator instead. That would mean threading it through TMovar and TRefiner, which draw from the thread source, so seeding the thread source at construction is the smaller step. StartSeed still reports the seed. TSearchResult gains a Seed field so callers can log the seed and replay from the result alone. The "state when made" wording on startSeed_ and StartSeed no longer fits and needs rewriting.

Callers have to change as well. Tests that relied on SetSeed before construction now pass parameters.Seed = Seed(), so the run starts from the stream the sample was drawn from. Tests that assumed the old default register count now set RegisterCount explicitly, because the table's default may differ. Margin = 0 becomes MarginPercent = 0. The benchmark passes its seed through WindowParameters. The restart code takes Threads from the search parameters instead of TRestartParameters.

Tests should pin down two things. A given seed must reproduce the same answer whatever state the thread source was in beforehand. The first attempt's seed must equal the given seed, with later attempts derived through AttemptSeed. Setting the same seed on a plain run must give the same result as running it with that seed.